Screens inside the panel gate read the database handle, the user id and the business straight off the gate's PanelContext as plain public data, so any screen could also change them. The context should be read-only to screens, with the gate alone owning and updating it, while every screen keeps showing and using the same values as before.

Today every consumer reaches into the context's data members. SettingsScreen::start captures context.db and context.uid into its AsyncLoader lambda, refreshBookingState tests context->business.booking and its enabled flag, and buildBusinessForm binds a const reference to usePanel(this).business. The booking, new appointment, agenda and appointment detail screens follow the same pattern. With public members nothing stops a screen from writing to them. I could declare the members const instead, but that would probably block the gate from replacing or assigning the context when it emits contextChanged. So I'm turning db, uid and business into read-only accessors, and each call site changes only from member access to a call.

The lambdas copy db() and uid() by init-capture, so the async work still holds its own copies. The const Business reference in buildBusinessForm and BookingSettingsScreen::start stays valid whether business() returns a reference or a value, because binding to a temporary extends its lifetime. The try/catch around usePanel in refreshBusinessName and buildSummary is left alone. I still need to search the whole project for any leftover .db, .uid or .business member access and update it. A test should check that the agenda name, the booking state label ("Activa" or "Apagada") and the business form fill in as before, and that they still refresh after contextChanged.